Controls call the asset picture loader on every paint. In a long list, each row rereads and re-renders the same picture file on every scroll step, so scrolling and repainting cost far more than they should. The same picture, at the same size and tint, should be drawn once and reused on later paints. The picture should look the same as it does now.

Right now assetPixmap builds everything from scratch on each call. It allocates a QImage at twice the requested size (ratio 2.0), fills it transparent, reads and renders the asset, applies the tint if one is given, and converts the result to a QPixmap with that device pixel ratio. Controls call it from their paint code, so a list repeats all of this for every row on every frame. I want to check the process-wide QPixmapCache first. The key must cover everything that changes the output: the asset key, the width and height, and the tint. The tint goes in as HexArgb so its alpha is part of it, and an invalid tint becomes an empty string so the untinted picture has its own entry. On a miss I render as before and insert the result just before returning. A per-control cache would help less, because many rows would still each keep their own copy.

The case I am least sure of is a missing asset. It should probably still come back as a null pixmap, and I need to check that a null result never ends up in the cache. I also expect QPixmapCache::insert to refuse a null pixmap, but that is worth confirming. The test should pin down four things. A second call with the same arguments returns a pixmap with the same cacheKey. A different size is its own picture, and at 30×30 it comes back as 60×60. A tinted request does not get the plain picture, so its opaque pixels are all the tint colour. An absent file still yields a null pixmap.